The `marvolen-cli formula` command can only print its result to standard output. The calculation commands already accept `-o FILE` / `--output FILE` to write their result to a file, so `formula` is the odd one out and scripts have to treat it differently. I want `formula` to accept `-o FILE` and `--output FILE` (and `--output=FILE`) with the same meaning. Giving the option twice or with an empty name should be refused clearly. A failed write should be reported the same way the other commands report it, and the help text should describe the option.

Today `formulaCommand` walks its arguments by hand. Anything starting with `--` is taken as an option. Its name is the text before any `=`. The target is picked as either `chargeText` or `scanText`, and any other name is refused as unknown. A repeated option is refused with "is given more than once". Once the formula has been checked, the result goes straight to `out` as five lines and the command returns `kExitOk`. Nothing here knows about files, and a short option like `-o` would not be seen as an option at all: it would probably land in the formula position.

The calculation commands already have a shared `emit` in the calc-command header. It writes bytes to `outputPath`, or to `out` when the path is empty, and reports a failed write on `err` with the file's name and `kExitFailure`. Reusing it keeps failure messages and exit codes the same across commands. So I include `cli/calc_command.h`, build the output as one string, and return `emit(text, outputPath.value_or(""), out, err)`. To do that I switch the `Polyisotopic atoms` line from stream insertion to `formatC` with `%d`. That assumes `polyAtomTotal` is an int-sized integer, which I should check. The newlines move into the format strings as well.

I could move `formula` onto `runCalcCommand` and a `CalcCommandSpec`, since the calc machinery now has option tables, `given`, and `required`. But `formula` is not a calculation: it checks a composition through `checkComposition` and a prompter, and it prints its own text rather than a data-set file. Its small hand-written loop is easier to extend in place. I add `outputPath` as a third optional target. I also widen the option test so that the exact argument `-o` counts as an option and is renamed to `--output`, while everything else keeps the `--` prefix rule.

There are several edge cases. Because `-o` is renamed before the lookup, `-o a -o b` or `-o a --output b` gives "--output is given more than once", which is the name I want in that message. `-o=FILE` is not recognised: only the bare `-o` matches, so `-o=x` would fall through as a positional argument. That seems acceptable, though a test should record the behaviour. The existing "needs a value" handling also applies to `--output` with no following argument. An empty name, whether from `--output=` or `-o ""`, would make `emit` write to standard output silently. So right after checking that a formula was given, I refuse it with "the output file name is empty". Refusals that happen before output, such as a bad charge, scan or formula, still leave no file behind, because `emit` is only reached on success.

The help text grows the usage line to include `[-o FILE]` and adds an `-o, --output FILE` entry. The other option lines are unchanged.

Tests should pin down four things. Writing with `-o`, `--output FILE` and `--output=FILE` should produce exactly the five-line text and leave standard output empty. Repeating the option, or giving an empty name, should be refused with the stated messages. A path that cannot be written should answer `kExitFailure`, with the file named on `err`. Finally, plain stdout output should stay byte-for-byte as before, including the six-decimal `[A+0] mass` line.